After a download step in a run, the station sends the programmer a restart request and ends the operation immediately, before the programmer answers. If the next step's command goes out before that answer arrives, the station takes the late restart answer as the reply to the new command. From then on it stays out of step with the programmer. A run should wait for those answers, up to a sensible limit, before it moves on.

Today OperationEnded only records the outcome per channel, and RunStep returns as soon as every started channel is idle. For a download, the operation ends as soon as the last block is stored and the restart request goes out. So the RunCommand download case hands control to the next step while the programmer's answer is still on the wire. I need a per-channel signal for "answer arrived" without adding new state to the station. The channel's timeout counter works for this: on an idle channel it is not counted down, and any received block sets it to the operation time-out. So when a download ends Ok (command kPendingDownload), I set timeout to a sentinel, kRestartPending = -1, which lies outside its normal range. When the counter changes, I know the answer arrived.

A new AwaitRestartAnswers collects the channels that the download report marks ok and that still hold the sentinel. It runs the loop until none of them do, or until the limit passes, with 1000 ms as the default. Channels still marked when it stops are reset to 0 so the sentinel does not leak into later steps. RunCommand calls this after the download step. Tests should check two cases: the next command is held back until the answer comes, and a programmer that never answers releases the wait after the limit with the timeout cleared.